When one user of the board's TDM switch undoes its connection or gives back its channel, it disables or idles the output without checking who connected it last. That can wipe out a connection another slot has since made on the same output, and live traffic to that slot drops silently. A user should undo only its own connection and leave any later one in place.

Right now HwMux keeps a shadow table only for bus outputs (8192..10239), and only so the deferred pass knows which idle ones to re-disable. It records which input feeds an output only for bus outputs, in the same entries that hold the marks. So MuxDisconnect(dst), ExtSlot::IDeactivate, RtpSlot::IBeforeDestroy, HDLC::idleLine and the rest call Disconnect or Disable on their channel unconditionally. If another user has connected a new source there in the meantime, that connection is lost.

My fix is to keep an output-to-input map in the switch covering every output, not only bus ones. Connect sets the entry, and a successful drive, which backs both Disable and the idle-byte Disconnect, erases it. I then add a conditional Disconnect(src, dst) that acts only while dst still copies src. I also add Release(dst, src), so a slot handing back its channel leaves it alone when a foreign input feeds it. Source(dst) exposes the lookup. Extending shadow_ won't work, because it covers bus outputs only and stores marks as well as inputs.

Callers need updating. Slot destructors switch to Release. MuxDisconnect takes the source slot and logs when it leaves the output alone. HDLC records the channel and both its joins, and undoes them before the descriptor closes. Slots that never released their channel, such as modem, T38, MCC, play and record, now do. A test should connect a to b, connect 60 to 41 directly, disconnect b, and then check that 41 still copies 60 and that the log line appears.